The tray icon builds its tooltip from a process-wide global options object. The global is being retired, and each window now receives the options in force from its owner. The tray icon should take its tooltip settings from the same options object the main window uses. Then tests can give it their own options without touching shared state.

Today `TrayIcon::SetTip` reads `G_opt.TrayHint` and `G_opt.TrayHintText` directly. `main` builds `MainWindow` from `G_opt`, and the tray tests poke `G_opt` before constructing an icon. With `G_opt` going away (its definition and `extern` are being dropped, and `main` now owns a local `Options`), the icon needs another source. The main window already holds `m_options`, so I pass that into the `TrayIcon` constructor as its first argument. The icon keeps a const reference rather than a copy, because the options dialog changes settings in place and `Apply(TrayAction::Modify)` must show the new hint text. The cost is a lifetime rule: the options must outlive the icon. That holds for `MainWindow`, whose `m_options` comes from `main`, and for test fixtures that hold `opt` as a member.

The header only needs a forward declaration of `Options`. Callers that still need updating include `MainWindow`'s construction of the tray, its other dialog openers that used `G_opt`, benchmarks and tests. The tray test should confirm that changing `opt` after construction, then calling Modify, changes the tooltip to "予定".